The emulated switcher and the tests around it listen on port 23 by default, and binding that port needs privilege. The tests should run without elevated rights. That means the emulator listens on an unprivileged port, and the console under test dials that same port.

Right now EmulatedSwitcher::listenTcp and listenOnOwnAddress both default their port to 23. That is the real switcher's port, and binding it on most systems needs privilege, so the loopback listeners in the window tests fail when run as an ordinary user. The console always dials 23 too, so just moving the emulator to another port would break the connect. I'll make listenTcp take its port explicitly. Any caller still relying on the default then has to say which port it wants, and those callers still need a look. listenOnOwnAddress will default to a port that LoopbackAddress.h provides, which is why this header now includes it.

On the console side, the dialled port becomes a process setting, 23 by default. SwitcherWindowTest sets it to the test port in SetUp and puts back 23 in TearDown. It is process-wide rather than per link, because a new window should keep it. The LoopbackAddress tests and FullListener should use that shared constant instead of a literal 23. A test should pin down that an own-address switcher listens at that port and that the console actually connects to it.